Reading a container or a plaintext file treats every source the same way. It makes no distinction between a source whose size was actually measured when it was opened and one whose end can only be found by reading. The read should honour a measured size when one exists and otherwise read to the real end, so files of both kinds load correctly.

In ReadContainer, ReadWholeFile is given an expected length. That length is source.size minus kHeaderLength, or -1 when source.size is below kHeaderLength. Nothing tells the reader whether source.size came from a real measurement. So a figure that is only a placeholder, when the size could not be taken, is probably handled like a measured length. That either cuts the read short or makes it compare against a bogus value. The opened source already records this in source.state, so I pass that knowledge down. When source.state holds I pass End::kMeasured, otherwise End::kFound. I do not try to encode "unknown" in the expected value, because -1 already means "too short for a header" here.

ReadWholeFile's signature has to gain the new argument, and its body needs a look to make sure it acts on it. ReadPlaintext calls it too and needs the same choice. After a completed read, Unchanged(source) still runs. It is worth checking how it behaves for a size that was never measured. Tests should cover a measured source that grows or shrinks while it is read, an unmeasured source read to its true end, and an unmeasured source larger than kMaxContentBytes minus kHeaderLength.